Scripting a single response in tests is awkward today: a call such as server.route("/x", {.status = 404}) does not reliably pick the single-response route. That form should just work, while routes that serve a sequence of responses stay available and behave the same.

Today `LoopbackHttpServer` has two plain overloads of `route`: one takes a `ScriptedResponse`, the other a `std::vector<ScriptedResponse>`. A braced argument can probably initialise either parameter type, so overload resolution on a call like route("/x", {.status = 404}) is ambiguous or picks the wrong overload. I want to keep a vector-taking `route` rather than drop it. So in the header I turn it into a template with a defaulted parameter. On a tie, the non-template overload wins, and a single braced response then goes to the `ScriptedResponse` version. The header also gives the `ScriptedResponse` fields explicit `{}` initialisers, probably so partial designated initialisers compile without missing-initialiser warnings.

The template forwards to a new non-template `route_sequence`. In this file, that means renaming the vector definition to `route_sequence` and having the single-response `route` call `route_sequence` directly instead of going back through `route`. Nothing else changes: an empty sequence still throws `std::invalid_argument`, and the route's counter still starts again from 0. Tests should check that route("/x", {.status = 404}) compiles and serves a 404, that a vector passed to `route` or `route_sequence` still plays back in order, and that an empty sequence throws.